The game's settings live in several places that must be kept in step by hand: the game state, the record a saved game is read into and written from, the new-game defaults, and the menu checkmarks, which both "Nova partida" and loading a game set item by item. Adding or changing a setting means editing every copy, and they can easily drift apart. I want a single settings record that the state, the saved-game file and the new-game defaults all share, with the menu marks following from it, while loading and saving keep working exactly as they do now.

Today `MnuSalvar_Click` converts the state into a separate saved-settings record with `settingsOf`, writes it, and reads the text back to make sure it would load before writing the file. `MnuCarregar_Click` reads a file into that separate record and copies it into `GameState` with `applySettings`. Then `afterLoad` ticks `MnuLimite`, `MnuFullxCor`, `MnuTrioXEscada`, `MnuMusica` and `MnuEfeitos` one by one. Along the way it forces `ValorLimite` to a literal 150 when `Limite` is on, and it zeroes `Trilha` and `SomBarajando` when music is off. `MnuNova_Click` repeats the same field-by-field assignments and menu ticks with its own literals. So the settings are spread over two struct definitions, two conversion functions and two menu-marking sequences.

My plan is to make the settings their own record and have `GameState` derive from it, with `settings()` returning that base. Every procedure can still read `s.NroCartas` by name, but loading becomes a single move into `g.s.settings()`. Keeping a separate saved record with conversions would preserve exactly the duplication I want gone. The catch is that the record also holds fields a file does not carry, such as the cheat views. If `readSavedGame` built a fresh record, a whole-record assignment would reset them. So the reader needs a starting record to fill in: the current settings when loading or checking a save, and an empty one in the format tests. That way a load leaves the views as they were.

The menu marks go into one shared function that both load and new game call after the settings are in place. `afterLoad` still applies its two adjustments first, so the marks reflect the final values. The view menu items stay handled separately, cleared until the password is given again. The 150 becomes a shared opening-limit constant, which `MnuLimite_Click` uses too. `PlayerName.h` is no longer needed here and gets dropped, and `Menu.h` is included instead. The format tests and the play-test file helper switch to the shared type.

Tests should pin down several things. A file must still round-trip exactly. A load must not touch the cheat-view flags. The five menu marks must match the loaded settings, and with `Limite` on, `ValorLimite` must come out as the opening limit. A new game must still produce the same state and marks as before. The existing snapshot test, which records the written settings and every menu item's check state, should catch any drift.